Exported flashcard decks have no spoken word on the word cards. The backs of word cards should say the word aloud, in the accent of the learner's spelling dictionary (for example British for a British English dictionary), so the pronunciation matches the spelling they practise.

The player widget Vk opens the "Export Review Items..." action from its context menu. Today that only hands ReviewExport::start the lesson store and a parent. The export is gaining a voice argument that it derives from the dictionary language, but Vk has no idea which spelling dictionary is active. The editor owns that. I don't want Vk to depend on TextEdit directly, so I'll give it a setter that takes a std::function<QString()>. PreferencesKeeper will wire it to the editor's dictionaryLanguage().

I read it through a function at the moment of export and don't copy a string once. The editor's own menu can switch the dictionary later, and a cached value would then be stale. The default returns an empty QString, which should leave the deck in the American voice until something is wired. That also keeps Vk usable in tests without an editor. I still need to check that voiceOfDictionary really maps an empty string to American.

The deck-export test should pin down three things. Each word card's back carries a word sound file. Sentence cards carry none. Each word sound lasts as long as the synthesizer's output for the British voice.